When a stock-in line names goods that no longer exist, the stock cost routine only reports a bare outcome code. The ware-in saver then has to write its own error message. The routine itself should report the failure, with the numbered general error and the "goods no longer exist, document not saved" text, so every caller gets it the same way and can roll the document back.

Right now StockCost::StockIn returns a three-way enum: Updated, NotKeeping or GoodsMissing. saveWareIn checks for GoodsMissing and builds the Failure itself, using ErrorText::GeneralErrorNumber and the message "商品“%1”已不存在，进货单没有保存。". Any other caller that ignores the enum silently misses the vanished-goods case. I want StockIn to return a Result<bool>. It gives true when stock and cost changed and false when stock keeping is off. When the Ware row is empty it fails with the same number and text. saveWareIn then only skips lines when keepStock is false and passes the failure up with return stocked.failure(), still inside its transaction, so the rollback behaviour stays. The concurrent-change case still throws DbError as before.

The header comment needs to describe the new contract, and the StockCost source needs the ErrorText include. Existing tests compare against enum values, so they have to move to valueOr and QVERIFY. The vanished-goods test should pin the failure being an error, its number and the exact description. A caller that discards the result probably needs an explicit (void) cast.